When a QIF file is imported, the reader cannot tell whether every record date converted under the date order the file is read with, or whether some dates needed a different order. A date order picked in the import view also does not map clearly to a single order. Import should detect when dates only parse under another order, so the user can be told and the read corrected, rather than getting silently mixed day and month.

Today tryOrders in the date conversion code works out where to start in GetDefaultDateFormats by hand. It loops for a case-insensitive ASCII match of aDateFormat and falls back to index 0. It then tries each order in turn, but it never reports which order succeeded. The QIF reader and the file presenter each need that same starting index. The reader compares it with the order a date actually converted under. The presenter uses it to settle its date format index. Copying the loop into three places invites drift, so I am putting it in TDateHelper::FirstDateOrderIndex.

An empty format means PreferredDateFormat, the same rule convert already applies, and an unmatched format gives 0, as the old loop did. tryOrders then calls the helper, and ConvertDate gains an overload that returns orderUsed. Tests should check three things. An empty format gives the preferred order's index. Matching ignores ASCII case. An unknown format gives 0.